The main window runs the Open and Import commands itself, and it owns the import dialog's filter and the helper that turns that filter into dialog form. Both commands work only on the open project, so the window has to know too much about opening files and about checking imports. Opening a project and importing chosen files should belong to the project's side. The window should only route what follows: the design view showing the imported book and the page strip choosing a page. It should still look and act the same to users.

Today TMainForm wires ActionOpenProject and ActionImport to its own ActionOpenProjectExecute and ActionImportExecute. ActionImportAccept checks the files chosen in the dialog, and none is imported unless every one exists. DialogFilter and ImportFilter are declared in the window's header even though they describe files the project imports. TProjectSession already handles new, save, save as, close and the import button, so open and import are the odd ones out. The window only ends up with them because what follows an import touches the design view and the strip.

I want to move both commands, and the filter and its helper, to TProjectSession. The session then tells the others what happened through signals: OpenChosen, OpenFailed, ImportAccepted and ChosenFilesImported(hadPages). The window connects ChosenFilesImported to the design view's ShowImportedPages and the strip's SelectImportedPages, in that order, so the view shows the book before the strip picks the page the view then follows. The alternative is to keep the commands in the window and call into the session, but that keeps the window as a go-between for logic that is not its own.

FormClose goes too. Its job, letting the tool windows go, becomes a connection from closed to FreeToolWindows. The window's ConnectCommands list loses the open and import entries, and the header comment has to say that the window wires the parts' signals. The remaining callers of ActionImportAccept and DialogFilter still need checking. A test should pin down a few things. If one chosen file is missing, nothing is imported. If a chosen file fails to open, the current project stays and OpenFailed fires. The hadPages flag should match whether the book had pages before the import.